The HTTP server reads every request body whole before the handler runs, using one large global body limit. Bodies should be read only when a handler asks for them, capped per route, so an oversized body gets a plain 413 and a stalled or vanished client gets a clear 400.

Today `decode` reads the JSON straight from `req.body` as a string that is already filled in. The HTTP layer reads the whole body up front, bounded only by `HttpServerOptions::body_limit`. I am moving the body read into the handler, behind the route's own `body_limit`, which defaults to `kBodyLimit`, with a larger `kMessageBodyLimit` for prompts. So `req.body()` becomes a call that can fail, and its error tells "too large" (`body_too_large_error()`) apart from other read failures.

I want one helper in the server file that every body reader goes through. That keeps `decode` and any raw-body handler answering the same way. On too large it writes status 413 with `kTooLargeBody`, using `kPlainTextType` and nosniff, to match the frame's own plain answers rather than a JSON error. On any other failure it answers 400 `kCodeInvalidRequest`/`kMsgMalformedBody`. It returns nullptr once it has answered. `decode` now takes a non-const `Request&`, and it should be called after the token and scope checks so unauthenticated clients don't get their bodies read. Tests should pin down the 413 body and headers, the 400 on a truncated body, and a body that is just under the limit.